The teacher's exercises are not reachable from the decipherment workbench. The window can already act as an exercise host, but nothing connects it to the exercise features. Opening the workbench should offer the exercises under a button in its bottom row, with their keyboard shortcuts working wherever the focus is. The exercises should use the platform's usual question, new-exercise, save and print dialogs. This lets a teacher set, save and print exercises from the window where the student works.

ComposeFeatures wires the main window to the model and the platform services. It adds the report menu and the help action. It never touches FDecifra, because the window service creates that workbench lazily in ShowWorkbench and deletes it on close. So I can't build an ExerciseController here against a workbench that doesn't exist yet. I need a hook the window service calls each time it builds a workbench. SetWorkbenchSetup takes a callback on FDecifra&. ShowWorkbench runs it right after construction, before the guide's help key is added. That keeps composition in one place and stops the window service from knowing about exercises.

The callback builds an ExerciseController with the workbench as both host and parent, so it dies with the window. It then hands the controller's actions to AddExerciseActions. The exercises need dialogs beyond PlatformServices: questions, new exercise, save and print. I hold those in one ExerciseDialogs bundle inside a shared_ptr captured by the lambda. They then outlive ComposeFeatures and are shared by every workbench the user reopens. Copying the std::function keeps them alive too. Capturing services by reference assumes PlatformServices outlives the window service, which probably holds already.

A test should check three things. Opening the workbench adds an "Esercizio" button carrying the actions. Closing and reopening runs the setup again without duplicating anything. With no setup set, the workbench still opens normally.